The find window misses drug names that contain full-width characters. Names like 维生素Ｃ片 or ５％葡萄糖注射液 do not come up for pinyin initials such as "wsscp" or "5ptt". Typing in full-width mode, or typing half-width against a full-width name, also fails to match. The ideographic space should count as a space.

Names whose stored bytes are not valid UTF-8 must match exactly as the list shows them. An overlong byte sequence should not secretly match the letter "a". The find result should always agree with what the user sees on screen.

Search goes through FindText, which ranks a name against what the user typed. Rank takes either the raw bytes from the drug file or a QString, once for the Chinese name and once for the English one. Full-width letters, digits and signs are plain characters to it today, so "Ｃ" is neither "c" nor a pinyin initial. That is probably also why "５％" breaks a pinyin run that should start with "5".

The byte path has a second, quieter problem. It most likely walks the UTF-8 itself, and if that walk is lenient it reads overlong or otherwise malformed sequences as real characters. The list, though, shows names through Statement's storedText, decoding with Qt's UTF-8 decoder. The find window and the list can then disagree about the same bytes. I want one rule: whatever the decoder shows is what gets matched, and each bad byte becomes its own U+FFFD.

The obvious shortcut is to decode every name to QString first and rank only that. I would rather keep the byte path, because it runs over every name on each keystroke. Instead I will make it fold characters the same way and fall back to U+FFFD per byte, exactly where the decoder would. Then the two paths have to be held together by a test, not by trust. Full-width forms fold to their ASCII counterparts and the ideographic space folds to a plain space. This happens on both sides, the typed text and the name, so every pairing of full-width and half-width matches.

The edge cases are the ones a hand-written decoder tends to get wrong: overlong two-, three- and four-byte forms, an encoded surrogate, a value beyond the Unicode range, and sequences cut short at the end of the name. A byte order mark is another case, because the decoder is asked to keep an initial BOM rather than drop it. The byte path must keep it at the very start as well as in the middle. Typing U+FFFD itself should match a name made of one bad byte as a whole name. Pinyin ranks still apply only to the Chinese name. An English name matches only as written, so WholePinyin, StartPinyin and InsidePinyin must come back as None there.

The test pins two things. A table of named cases states the expected FindRank for full-width names, full-width typing, full-width signs typed as written, the ideographic space inside a name, and malformed bytes that must match nothing. Each row is also checked through the English slot. Then a randomized test builds names from random bytes, well-formed pieces and malformed pieces, using a fixed seed so a failure reproduces. Each name is decoded with the same flags as storedText. For several typed texts, it asserts that ranking the bytes equals ranking the decoded string, in both the Chinese and English slots. On a mismatch it prints the name in hex, so the failing bytes are plain to read. FindRank as a test column probably needs declaring as a metatype if it is not already.

Beyond this file, the find tests should list the two full-width drug names among the pinyin names. They should show which queries find them, such as "wsscp", "cp", "5%" and "5ptt zsy", and which near misses must not, such as "wssbp" and "6ptt". I still need to check whether any other caller decodes names its own way and would need the same folding.